The stand program still opens an empty placeholder main window. Its real windows, the serial link and the test run controller cannot be joined, because each one needs another that does not exist yet. The program should start with its real main window and link working together, so the stand can actually be driven.

Today StandHost takes a TestRunController reference in its constructor, keeps it as a reference member, and reports testRunWindowExists() as always true. The startup order makes this impossible. StandLink needs the host, and TestRunController needs the link, so the controller cannot exist when the host is built. I'll drop the controller from the constructor and keep a nullable pointer that a later attach() call fills in. testRunWindowExists() then becomes a check that the pointer is set, which is an honest answer. stopEnabled() also guards against null and answers false before attach().

The other forwarding calls dereference the pointer without a check. That is fine only if the link never calls into them before attach(). I probably need to confirm that ordering in main, and check whether the link asks testRunWindowExists() first. The main window also has to become the RunEnvironment the host takes. A test should pin down that an unattached host reports no window and that stop is disabled.